When a firmware upload to the card fails or behaves strangely, there is no record of what actually crossed the wire. The only record is the hex dumps in the failure log, and those cover just the control commands and replies, not the data connection. A run started with --trace should record the whole FTP session with the card. That means the greeting, every command and reply (PORT included), and the image bytes on the data connection, each tied to its connection and with each connection's end noted. This lets a failed session be examined or replayed afterwards. Runs without --trace must behave exactly as they do now.

Today UploadFirmware opens the control connection, reads the greeting with ftp::ReceiveReply, asks for confirmation, and then hands over to StoreImage. StoreImage walks USER, TYPE, PORT (through CreateListenSocket and RequestDataConnection), STOR, the data write and QUIT. Each step on the control connection goes through ftp::SendCommand or ftp::ReceiveReply. Those calls dump bytes to the log with LogHexDump and nothing more. The data channel is written through WriteDataChannel and is never recorded. No part of this code knows about a trace destination, so a --trace run has nowhere to send the traffic.

Services is already passed everywhere here, so it is the natural carrier. I'll give it a TraceSink pointer that defaults to nullptr, meaning no trace. I'll thread that pointer as an extra parameter into SendOnce, SendCommand and ReceiveReply, with a nullptr default so other callers keep compiling unchanged. CreateListenSocket and RequestDataConnection get the same extra parameter so the PORT exchange is traced too.

In SendOnce the record goes after the error check and before the short-send check. That way a send cut short still records the bytes that did go out. In ReceiveReply the record goes after a successful receive, so a zero-byte receive (a closed connection) is still noted. I considered recording in the callers instead of the ftp helpers, but then every call site would have to repeat the work. The helpers already see the exact bytes and the fd.

Each connection also needs a beginning and an end in the trace. For this I'll use a small RAII TracedStream that takes the sink, the fd, and a flag that differs between the control and data connections. I create one for the control connection right after it opens, before the greeting, and one for the data connection right after the accept. The order at the end matters. Closing the data connection is what tells the card the file is complete, so dataTrace.Close() must run before data.Reset(). In the same way, controlTrace.Close() runs before control.Reset() in UploadFirmware. Otherwise the trace could note the close after the fd has already been released and possibly reused. On early returns the destructor presumably closes the record, which needs a check in TracedStream. TracedStream probably also has to accept a null sink.

WriteDataChannel itself is untouched here. Whether the image bytes reach the trace through the data connection's TracedStream, or through a SendOnce call inside WriteDataChannel, still needs a look; the data socket may need the trace threaded through as well. The Services initialisation has to set trace only when --trace is given.

For tests, a fake TraceSink should see the greeting, USER, TYPE, PORT, STOR and QUIT replies, in order and on the control fd. It should see the image bytes on the data fd, with the data stream closed before QUIT is sent. A partial send should record only the sent count. With a null sink, behaviour and logs should be identical to before.